The import benchmarks only time opening and importing the WeChat and Alipay text bills through the dialog. The payment app's workbook bill is only read on its own, outside the dialog, so we can't see how long a household waits when they choose a workbook in the import dialog or press 导入 on one. We also have no measure of a very large sheet, around a million rows. I want the dialog benchmarks to cover the workbook too, and an opt-in run that reads a million-row sheet. A million-row sheet is slow to generate, so it should only be built when explicitly asked for.

Right now `BillRows` always makes `kBillRows` (100000) rows after the header, and `WriteWorkbookBill` builds its workbook from those rows. `ReadWorkbook` reads `g_workbookBill` through `ReadPlan` and reports the row count. The dialog benchmarks are hard-wired to the text bills. `DialogOpenFile` always opens `g_weChatBill`. `DialogImport` takes a `bool weChat` and picks between `g_weChatBill` and `g_alipayBill`. Because of this, the workbook never goes through `CImportDlg`, and nothing measures a sheet much larger than 100000 rows.

For the dialog benchmarks, I'll replace the bool with a `const QString *bill`. With a bool, adding the workbook would mean a three-way switch. A pointer lets each registration name the exact global: `&g_weChatBill`, `&g_alipayBill`, or `&g_workbookBill`. I pass a pointer rather than the string itself because `RegisterBenchmark` copies its extra arguments when it registers. The globals are probably filled inside the same setup lambda before the registrations, but a pointer reads the current value when the benchmark runs, which guards against registration order. `DialogOpenFile` gets the same parameter, so I can register a `DialogOpenFile_Workbook` next to the existing `DialogOpenFile`, which keeps its name and uses the WeChat bill. I'll also add `DialogImport_Workbook` with the same three iterations as the other imports.

For the large sheet, I'll give `BillRows` and `WriteWorkbookBill` a `count` parameter that defaults to `kBillRows`. That way every existing caller keeps producing the same 100000-row data from the same seed (18). I'll use `count` both for the reserve and for the loop bound, so the reserve stays at `count + 1` to cover the header row. A separate generator just for the big sheet would duplicate the row-shaping code for no benefit.

Writing a million rows into a workbook takes a long time, so I'll gate it behind the environment variable `ZARVEL_BENCH_MILLION_SHEET`. I'd rather not rely on a benchmark filter here: the file would be written whether or not the filter selects the benchmark, so the check has to come before the write. When the variable is set, I'll write `zarvel-bench-million.xlsx` into `g_millionWorkbook` and register `ReadWorkbook_Million` with a single iteration. That benchmark calls `ReadPlan` and takes `RowCount()` inside the loop, which is what the dialog's reading does minus the window. It keeps the count from the last iteration and reports it after the loop, so the file isn't read an extra time just for the counter the way `ReadWorkbook` does. I still need to check that `kMillionRows` is declared before it is used as a default argument. Here it only appears at the call site inside `main`, so declaring it just after the globals is fine.

A few edge cases need a look. Most likely `WriteWorkbookBill` stores order numbers and times as serials and shared strings. With a million rows the shared-string table grows, and I should make sure nothing in the writer assumes a size limit. I also need to confirm that `CImportDlg::OpenFile` accepts an `.xlsx` path and gets through `WaitForReading` the same way it does for text. If it doesn't, the workbook dialog benchmarks would hang or measure nothing.

To check the result, I'll compare counters. `ReadWorkbook_Million` should report 1000000 rows, or one more if the header is counted, matching whatever `ReadWorkbook` reports at 100000. `DialogImport_Workbook` should end with the same number of records as `DialogImport_WeChat`, since both come from the same generated rows.